A sorted text list currently defers new items and merges them in on the next read. A read can therefore change the list, and a reference from an earlier item lookup can dangle after a later one. Reads should never change the list. Bulk additions should still be fast, but only within a clearly bounded run. During that run the list reads as it did before, and once the run ends the order matches one-at-a-time insertion.

Today `Add` on a sorted list with no selection pushes into `pending_`. `Item` and `Items` call a const `Settle` on mutable members, which sorts and merges. `Count` also adds the pending size. So a read is really a write: it can move `items_` and invalidate references already handed out. I could keep the lazy merge and only document the hazard, but that leaves the trap in place. Instead I'll make gathering explicit with a scoped `TextList::AdditionRun` that sets `gathering_` and settles in its destructor. `Settle` then stops being const, and reads just return `items_`.

Outside a run, an addition inserts at once. It gets an append fast path when the text is not less than the last item. An addition to a list with a selection goes in at once, and `Select` settles first. Callers that add in bulk, probably `CollectTargets` filling `List2`, need to open a run. The test should wrap each batch in a run. It should assert that the contents equal the pre-run snapshot during the run, and match the upper_bound single-insertion order afterwards, equal items included.